The report tool cannot read the match records the referee now writes. The referee writes a newer record format that names the game's rule set and, for mixed doubles, adds a placement line before each end and writes the end line's next team under a different key. The reader accepts one format only and assumes the standard game's shot order, so it rejects these records. It should read both the older and newer formats. It should check mixed doubles records as strictly as standard ones, and it should still treat older records as standard games.

Today `CheckMatchLine` accepts only a record whose "format" equals `kReadableFormat`. It returns nothing, so the rest of the reader has no idea which game was played. `CheckShotOrder` hard-codes the standard game: the first shot is end 0, stone 0, and stone `referee::kLastStone` rolls over to the next end's stone 0. `CheckEndLine` requires both "hammer" and "next_hammer". Nothing handles a "placement" line. A format 2 mixed doubles record fails at the match line. Even past that point it would fail on its shot numbering, its placement lines and its "next_decider" key.

My plan is for `CheckMatchLine` to accept a range of formats, from `kOldestReadableFormat` to `kNewestReadableFormat`, and to return the rule set, which `ReadRecord` stores in `record.rules`. When "options" has no "rules", the record predates format 2, so it is the standard game. When "rules" is present, it has to be a string found in `referee::RuleSetsByName()`; otherwise the check fails with the offending value. I want the reader to use the referee's own name table rather than a second list, so the two cannot drift apart.

Shot order becomes rule-dependent through `FirstDeliveredStone` and `LastDeliveredStone`. That is the direct generalisation of the existing check, and I prefer it to special-casing mixed doubles inside it. `LastDeliveredStone` also drives `NextEnd`, which tells which end's first shot comes next. `CheckEndLine` takes the rules and expects "next_decider" under mixed doubles, matching what the writer now emits.

Placement lines are the new part. `ReadPlacementLine` validates the same fields the writer puts out: the end lies within 0 and `kMaxEnds - 1`, "decider" and "hammer" are teams, and "placement" is house, guard or powerplay. "side" must be - or + for a power play and null otherwise. "time_ms" must be non-negative, each team's "power_plays" must lie within 0 and `kPowerPlaysPerGame`, and the line carries the stones. I hold the result as a pending `Opening` until the end's first shot.

Order is what needs care. A placement is out of order in three cases: another one is already pending, its end is not `NextEnd(record)`, or the last recorded shot already belongs to that end. The first shot of a mixed doubles end must find a pending opening for exactly its end. That shot takes the opening stones as its `before` position, and the pending state is then cleared. Every other shot takes the previous shot's stones as `before`, so `RecordedShot` has to become mutable here. Under standard rules the first shot of an end is left as it is, and a "placement" line does not match the new branch; I still need to check that the fall-through rejects it as an unknown type. The `mixed_doubles` flag is computed before the match line sets the rules. That is harmless, because index 0 only handles the match line.

Tests should cover several cases. A format 1 record with no "rules" reads as standard. Out-of-range formats and unknown rule names are rejected with their messages. A mixed doubles record from the referee reads cleanly. Each ordering fault should fail: a missing placement, a duplicate placement, a placement for the wrong end, and a placement after that end's shots have begun. A power play without a side, or a house placement that has one, should also fail. The end line has to carry "next_decider" in mixed doubles and "next_hammer" otherwise.